Runs can't be replayed today. A player can't watch a recorded game back, and there is no way to check, without a display, that a recorded run still plays out the same under the current build. I want a command-line option to play a recorded run back in the window. I also want a second option that re-simulates a run headlessly and reports through the exit status whether it still ends the same. Without these, determinism regressions go unnoticed.

Right now main parses the options and answers --help and --version before any window opens. It then seeds the global cubeRandom itself: from --seed if given, otherwise with kBenchmarkSeed when a benchmark is running. Finally it builds Game from the options alone. The global seed in main is the obstacle. The world is moving to its own generators, so the seed of a run has to be chosen where the run starts. That way a replay can supply its recorded seed instead. So I'm moving the seed choice and kBenchmarkSeed into Game, and main no longer needs cube.h.

Verification has to sit next to help and version, ahead of any window, so it works with no display. Its result becomes the process's exit code. For --replay, main loads the file first. On failure it prints the file name and the reason and returns 1, rather than letting Game discover a bad file after the window is up. The loaded replay is then passed to Game as an optional. Tests should pin down three things. A good replay verifies with exit 0. An unreadable replay fails with status 1 and a message. A run's seed comes from the replay when one is given.